The ring rasteriser's malformed-input tests only vary the sector and always centre the rings in the image. Two gaps follow. A centre that is not a number, or one placed far beyond any radius the rasteriser would keep, has no test saying it paints nothing. A sector with an enormous outer radius has no test saying it is clamped to something sane: it should still cover the whole image, and it must not try to build an unbounded outline. I want these cases pinned down, so that bad geometry from callers leaves the background untouched and a huge ring draws like an ordinary image-covering one.

Right now `MalformedInputPaintsNothingOrIsRefused` walks a table of name and segment pairs. Each row is rasterised at size 60, centre 30, supersample 3, and compared with a blank render. That covers zero thickness, a reversed sweep, a NaN radius and absurd angles. The centre itself is never malformed, though. A radius of something like 1e15 never shows up at all, neither as a bad value nor as a legitimate full ring whose size has to be clamped. The rasteriser probably needs to reject a non-finite centre outright and cap radii before it turns them into polygon vertices. I'll check ring_raster itself to see whether it already does both, and add the guard where it doesn't.

To vary the centre per row, a pair no longer fits. I'll switch the table to a small anonymous struct holding name, sector and centre. The existing rows keep centre 30, so their meaning is unchanged. Then I add two new rows. The first is a valid sector from 0 to 20 with a NaN centre. The second is a full-turn sector out to 1e15 with the centre at 3e12. Once the radius is clamped, that ring should sit nowhere near the pixels and paint nothing. If clamping were missing, the 1e15 ring would reach the image, so this row checks both the clamp and the far-centre handling. I think that is better than adding a separate test per case, because the blank comparison is exactly the property I want.

Separately, a full-turn sector of radius 1e15 centred normally must render identically to one of radius 100. At size 60 and centre 30, a radius of 100 already reaches past every corner, so both renders should be solid red. This equality shows the clamp keeps coverage intact. A test can't count vertices, so I'll word the comment to say the clamp bounds them. A runaway vertex count would show up as the test hanging or exhausting memory rather than as a clean failure. The two size-refusal throws stay as they are.

While I'm in the file, I'll reflow the header comment to the wider line length. I'll also drop the `ASSERT_EQ` on buffer size from the pixel-colour test. Before I do, I need to confirm that buffer size is asserted somewhere else, because that loop indexes into the image and relies on it.